Emptying the trash has no test for what happens when a removal or open fails partway through. We only check the clean path and the linked-folder case. I want a test showing that if any step fails, emptying still leaves nothing touched outside the trash. The link's target must survive and nothing may appear beside it. Whatever stays in the trash must be something that was there before, and a later retry must finish the job.

EmptyTrash opens the trash root without following links and walks it. RemoveContents opens each subfolder with OpenFolderAt and recurses. It unlinks entries with unlinkat and skips a folder it cannot open. It also drops a stray non-directory "directorysizes". These calls go straight to the system, so a test cannot make one of them fail at a chosen point. To inject failures I'll route the open, openat and unlinkat calls through the SysOpen, SysOpenAt and SysUnlinkAt wrappers. I'm assuming those come from platform/SystemCalls.h and can be armed by a fault table. The fstat and fstatat calls stay direct, since they only read.

The test goes through testing::RunFaultTable with three callbacks. Setup empties the trash and then puts in a trashed file, a folder holding a file, and a symlink to a file outside. The clean pass re-runs EmptyTrash and reports success only when both "files" and "info" are empty, which pins down that a retry completes. The per-row check runs after each injected failure. It requires the outside target to keep its contents and the outside folder to list only "target.txt". Every name left in "files" must be one of "a.txt", "folder" or "link". That catches a partial run creating or renaming anything, or following the link. Each expectation carries run.row so a failing row can be told apart.